While recording, the status bar does not show how the recording is doing. I want a glance at the status to show how long the disk will last at the recording's rate and how many clipped peaks there have been so far. That line should clear when recording stops, so a user can spot trouble without opening anything.

Right now the main window wires three things from m_session into the status bar. The file name goes to m_fileStatus. Silence-fill messages and notices go to m_messageStatus. Listening goes to its own label. The session now keeps a health text for the recording, built from disk time left and clipped peaks, and emits healthChanged whenever that text differs from its last value on the timer. Nothing in the window shows it yet. buildUi now creates m_healthStatus as a permanent status bar widget, so here I connect healthChanged to QLabel::setText and stopped to QLabel::clear.

I won't fold this into m_messageStatus. Notices and silence-fill messages would overwrite it, and the health text is meant to stay up. One edge case is the end of a recording. healthText() returns empty once m_recording is false, but the timer may never emit again after stop. So I clear the label from RecordingSession::stopped instead of waiting for one last healthChanged. The session test already pins the text itself, for example a string ending in " left, 2 clipped peaks" and an empty string after stop. On the window side, a check is worth adding that the label clears on stop.